The test server treats the table number a client sends as the table itself. Clients choose those numbers in their own open, though, so two clients can open the same table under different numbers, or different tables under one number. Locks, holds, "in use" answers and change notices then mix up unrelated tables or miss real conflicts. Tables should be known by the name the client opened them with, and each client's numbers should stand for its own opens. Every answer and notice should still reach the client under its own numbers.

Today the session keeps `knownVersion` as a map from a uint16_t table number to the version the client holds. The global lock and hold maps, `g_locks` and `g_holds`, are also keyed by that same uint16_t, as are `listLocks`, `OthersLocks` and the store. So a number coming from one client is compared directly with a number from another. That only works if every client numbers every table the same way, and nothing in the protocol promises that: the number is whatever the client assigned in its open.

The fix is to split the two roles. Anything shared between sessions is about a real table: record locks, holds, the lock lists a storing leaves behind, and which sessions must hear of a change. Those get keyed by `TableId`. Anything that talks to one client is in that client's numbers: requests, grants, "in use" holder info and out-of-band pushes. So each `SessionState` gets a map from its number to a `Bound` pair of table and known version, replacing `knownVersion`. The version stays per number, not per table, because the client's copy under each number is its own copy. A client may open one table under two numbers and must be brought up to date under both. `NotifyOthers` therefore turns table ids into each session's numbers and skips sessions with none.

I could instead translate numbers at the edges and keep uint16_t keys inside. I could also force a global name-to-number assignment. Either way the shared maps would still hold client-relative values and the same confusion would come back. The store itself moves to names, with upper-case keys in code page 1252, which is why the code-page header comes in.

Several things follow from this. `Storing` needs a parallel `ids` vector, since `StoredTable` entries carry the client's number and the commit has to act on tables. `pending.tables` stays in client numbers because the later grant answers in them. `HeldByOther` gains an optional out parameter reporting which of the asking client's numbers is held, so `FillHolder` can keep taking a uint16_t that now explicitly means the asker's number. `BoundTable` returns nothing for a number no open bound. The lock handler then answers with a server error, and its text adds "not opened" only when the number is below `kTableNumberLimit` (260). `NumberText` gives "-" in log lines when a session has no number for a table, for example when it unholds one. A known version of 0 means the copy holds nothing yet. A reopen that rebinds a number to a different table should probably reset it, which I still need to check in the open handler.

Tests should cover two clients opening one table under different numbers. A lock by one must show as held to the other, with the holder info naming the asker's number, and a store by one must notify the other under its own number. The reverse case matters too: the same number bound to different tables must give no lock or hold conflict and no notice. Finally, a lock on an unopened number, and on one at or above the limit, must be refused.